The Python bindings for the mapper algorithm expose numeric vector fields with a plain read/write binding. These are the node's point indices and centroid, and the result's filter values and cover sets. Other bindings are moving to a shared way of handling lists of numbers, and the mapper node and result should be consistent with them. Users should be able to read and assign these fields with whatever number sequences the shared handling accepts elsewhere.

Right now bindMapperAlgorithm registers MapperNode and MapperResult (with the name suffix) through chained def_readwrite calls. Every field gets default pybind11 conversion, including the numeric vectors point_indices, centroid, filter_values and cover_sets. The retry, sheaf, npy and persistence bindings are switching their numeric fields to defNumberField from common/number_lists.hpp. The mapper bindings should follow so that number lists behave the same across the module.

Chaining no longer works cleanly, because defNumberField takes the class object as an argument instead of being a member call. So I store the constructedClass result in a local (node, result) and call def_readwrite on it for the non-numeric fields id and graph. The numeric fields go through defNumberField. In the other files the helper's return value is chained with .def and .def_readwrite, so it probably returns the class. I rely on that to keep "size" and "metadata" attached in the same statement. MapperEdge, MapperGraph and MapperConfig stay as they are here. Config may have numeric fields of its own that deserve a later look.

cover_sets may be a nested container rather than a flat vector. I still need to check that defNumberField supports that element type; if it does not, cover_sets should stay on def_readwrite. A test should build a mapper result and read and assign each converted field, checking round-trip values. It should also confirm that id, graph, metadata and size() behave unchanged for both instantiated suffixes.